The test sources and some library code have drifted from the project's formatting rules. Include blocks are split by stray blank lines and ordered inconsistently, and some statements run past the line limit. I want the code brought in line with the formatter so that future diffs show only real changes.

In this HTTPSessionManager test file, the includes are grouped oddly. A blank line separates gtest and httplib from the standard headers, and chrono sits after string instead of in sorted position. The assertion that checks the download folder holds only "report.pdf" is a single line that is too long. The other test files and the NSUserDefaults loader have the same kind of problems: single-line if/else bodies, packed initializer tables and long calls. They do not match what the formatter produces.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces next time. The includes become one sorted block with chrono first. The long EXPECT_EQ wraps with its second argument aligned under the first. This is whitespace and ordering only, so behaviour must not change. Reordering includes could in principle expose a header that depends on another being included first, so the existing tests just need to build and pass unchanged.